After the task port answers a request, the memory that request used can still count against the server's memory budget when the client's next request arrives. An answered request should already be back in the budget, so that steady one-at-a-time traffic never finds memory still held.

The test fixture reports the server's held memory through node.ports.Server().Stats().heldBytes. My guess is that the server releases a request's buffer only after the answer is written, or later still. A client that reads its answer and sends again right away can then race that release. I want the release to happen before the answer goes out. That makes the ordering a guarantee a client can observe, instead of a matter of timing. Making the budget check more lenient would only hide the problem, so I am not doing that.

The new test sends 300 echo requests of 64 KiB each on one Client and asserts after every answer that heldBytes is below the request size. Many rounds should make a late release show up. I don't require zero, because the idle connection's empty buffer may still count. The nonce goes into the answer and memory failure messages so a failing round is easy to find.